Reading a disk's file list loads the whole file at once. That is wasteful for very large catalogues, and a reader that works through the file in pieces is being added for those. The test for file lists only checks the whole-file reader, though. Every existing case (bad sizes, missing dates, cut-short input, empty files) should also be run against the piecewise reader, and both must give identical items and errors. We also need a large list whose lines break across the piecewise reader's block boundaries, including one line longer than a whole block, so the two readers cannot quietly drift apart.

Right now `TestDiskRecord::fileList` builds a `FileListReader`, opens the written bytes and collects each item as text: folders as "F " plus the key, files as name, size and time joined by bars, and a trailing "error" when `error()` is non-empty. It compares that to the expected list. The parsing has moved into a free `readFileListItem` that takes a `FieldReader`, an error string and a line offset, probably so the streaming reader can reuse it across blocks. So the test should drive both readers through one path. I'll turn the collection loop into a template `readItems<Reader>(path)` that needs only `open`, `next` and `error`. Each data row is written once and checked against both `FileListReader` and `FileListStream`.

A failed open used to hit `QVERIFY` inside the slot. Inside a helper that returns a list, it becomes a sentinel entry "unreadable" instead. A failed open then still shows up as a clear mismatch in `QCOMPARE`, with no need for QVERIFY in a non-slot function.

The existing rows are small and never leave a single block, so they prove nothing about block edges. I'll add a "lines across blocks" row with 12000 files and a folder every 100 files. Name lengths cycle through `(i*7)%200+1`, which spreads line endings over every offset, and the name at index 6000 is 300000 bytes, which should exceed one block; I still need to confirm that against the stream's block size. I'll build it with `fileList::appendFolder` and `appendFile` and give each file a distinct size and time, so a dropped or duplicated line changes the output. Expected times come from `RecordDateTime::toRecordText()`, matching what the collector prints.